Prompters keep their own copy of the region, code page and clock from when they were built, so a prompter can answer with settings that no longer match the converter it is plugged into. Tests also have to copy these settings in by hand. Prompts should always use the converter's current region, code page and date at the moment each question is asked.

Today ScriptedPrompter and DialogPrompter each take a PromptEnvironment in their constructor and keep it in environment_. The fiscal period check reads environment_.clock->today(), and the institution number check and file write use environment_.regional and environment_.codePage. That environment is a snapshot. The scriptedPrompter test helper builds one from harness.converter().regionalSettings() and codePage() plus its own FixedClock, so if the converter's settings change after setPrompter, or its clock differs, the prompter quietly answers against stale values. The default-constructed environment is also a trap: a caller that forgets to pass one gets whatever the defaults are.

I'll have each Prompter method take a const PromptEnvironment& supplied by the caller and drop the stored copy and the constructors that existed only to fill it. The clock then reads as environment.clock.today(). The date prompt does not need the environment, so it leaves the parameter unnamed. The base interface in core/prompter.h has to change with this, and the converter probably needs to build the environment from its own settings at each call; that code still needs a look. The scripted and dialog headers no longer need promptenvironment.h, assuming the prompter header brings the type in. For tests, a recording prompter should capture the region, code page and day it receives on every call, so a test can pin down that each prompt sees the converter's live settings and clock.